When a grid cell's drop-down editor ends, handlers its store or hiding fire can misplace the value. A list's close-up, or a colour or image pick, can move, hide or remove the record being edited. A cancel then restores the kept text into whatever cell the grid now points at. A store drops the value entirely once the record scrolls out of view. A changed drop-down ending out of view also does not store the way it does in view. The value should follow the record typed in, wherever it stands, and be written nowhere if the record is gone.

Today `StoreEditorValue` handles a cancelled or untouched editor the same way: it puts the editor away. On a cancel it then compares `GetEditedCell()` with `FCellCache` and calls `SetEditedCell`. Both work on the grid's current cell. The put-away can fire a handler, such as a list's close-up, that inserts rows above the record, hides it or deletes it. So the kept text can land on a different record, or overwrite a value the handler just wrote into that record. On the store side, `InStoreHandler` returns false as soon as the record leaves view, not only when it is gone. A colour or image pick that scrolls the record away therefore loses the user's choice.

The fix is to follow the record rather than the position. `TGridEditSession` already does this, and `WriteIntoEditedCell` writes through it by stored row when the record is out of view. On a cancel, I open a session before `PutAway`, keep a copy of `FCellCache`, and afterwards ask `Edited.Place()` where the record is. I write the kept text there only if the base cell (via `StoredBaseOf`) differs, so an untouched cell does not become a needless modification. If the record is gone, nothing is written. I considered recomputing the shown row after the handler, but that cannot reach a hidden record, so it is not enough.

For stores, `InStoreHandler` should hand back a `TStoredRowCell` and fail only when the record was removed. The drop-down stores then need writers that take a record cell: `WriteEditorRecordText` and `SetRecordColors`. Each goes through `WriteEditorText` or `SetColors` when the record is in view, and by stored row or stored properties when it is not. The drop-down kind's store passes a `TStoredRowCell`. `EndCellEditOutOfView` should call the drop-down's `StoreCell` for a changed editor, so a colour keeps its name there too. Sessions must survive the store: `EndSessionsThatEnded` should not drop the cell session while `FIsEditHiding` is set. `HideInplaceEdit` should call it outside its inner branch, so the session ends on every hide and not just the one that stores or validates.

Tests should pin down several things. After every kind of end, the editor is hidden and any list it opened is closed up. A calculator with a pending operation stores the computed result on Enter, Tab and Shift+Tab, and on clicks, scrolls, an inserted row or a program's hide. Every one of those ends marks the row modified the same way. The keys that commit validate the result, not the operand shown. An untouched editor still leaves its cell and row alone.